The velocity texture function misbehaves when the requested window of gates is very large compared with the ray length. Its per-worker scratch buffer and loops grow with `gates` rather than the ray, wasting memory or failing the allocation. Huge windows should cost no more than a whole-ray window and return the same values.

Today `velocity_texture_py` sets `half = gates / 2` and gives each worker a scratch buffer of `5 * width + 4 * half` doubles. The `texture` routine also runs its loops over that half-window. So an enormous `gates` value asks for an enormous buffer and long loops even though the ray has only `width` gates. Gates past either end of the ray add zeros, so they leave the running sums unchanged. Once the window covers the whole ray from every gate, making it wider changes nothing.

A window of 2 width − 1 gates already reaches both ends from any position, so I clamp `half` to `std::min(gates / 2, std::max<int64_t>(width - 1, 1))` and add `<algorithm>`. The `max` with 1 keeps `half` at least 1 for a one-gate ray, unless `gates / 2` is itself smaller. Clamping here, rather than inside `texture`, keeps the buffer size and the loop bounds consistent with each other. A test should check that an oversized `gates` gives output identical to a window of 2 width − 1 gates, and that a very large `gates` no longer exhausts memory.